The main window's header exposes every control as a public member with its legacy form name: txtSearchString, cmdSearch, optFront, lstIncludeWords, dgdSaved, adoSaved and the rest. It also declares its test class a friend. Any code, tests included, can reach in and change widgets directly. The click handlers keep the old Name_Click names. I want those controls kept private, under ordinary member names, with the test friendship gone. Tests should find controls the way a user-facing tool would, by their object names, which must stay the same. Outside code should use only the window's real interface.

Today MainWindow declares a public block of raw pointers, one for each control on the screen. Among them are the search box, the three command buttons, the five search-type options, the two accent options, the include combo, the saved-words label, and the export and delete buttons. It also holds the DataGrid and the TableModel. It declares ::MainWindowTest as a friend as well. The public interface is already fine on its own: searchText, searchType, ignoreAccents, includeText, searchSettings, savedWords and showModalScreen. The raw pointers sit beside that interface and let callers skip it. The friend declaration and the forward declarations of QLabel, DataGrid, TableModel and MainWindowTest exist only to support that exposure.

I move the controls the window actually uses into the private section as members with an m_ prefix: m_searchBox, m_searchButton, m_helpButton, m_closeButton, the seven option buttons and m_includeList. The saved-words label, the export and delete buttons, the grid and the model do not come back. They are probably owned by SavedWordsPanel, which the window already holds through m_savedPanel, though I still need to check that nothing in MainWindow.cpp refers to them. Dropping them lets the QLabel, DataGrid and TableModel forward declarations go too. I rename the handlers to onSearchClicked, onHelpClicked and onCloseClicked. The comments on ignoreAccents and includeText now name "Use accents" and "the word-class list" instead of the old widget names.

One obvious alternative is to keep the friend and only make the members private. That still ties the test to the window's internals. The other is to add accessor methods, but those would widen the interface for no real purpose. A lookup by object name is better. buildControls already calls setObjectName with the legacy names ("txtSearchString", "cmdSearch", "optFront" and so on), and those strings must stay unchanged. The tests depend on them, and the saved-word objects "dgdSaved" and "adoSaved" are already located through findChild.

The implementation file needs every use renamed: the focus call in the constructor, the layout code, the option loop and the connections. The tests move to a small control<T>(widget, name) helper in the test support code. MainWindowTest and SearchResultsDialogTest use it to reach "txtSearchString", "cmdSearch", "lstIncludeWords", "dgdSaved" and the others. SearchResultsDialogTest also changes its direct member access on the results screen, such as cmdSaveWord and lngRecordCount, so that dialog is probably getting the same treatment.

The helper should fail loudly when a name is missing, because a silent null pointer would hide a renamed object. The existing tests should pin down that the initial state is unchanged: the search box is empty, Front and Use accents are checked, the include list has its five entries and is editable, and the grid has no selection. The search box should still take focus on start, and Tab should move focus to the Search button.